The opcode-table and instruction-length tests probably do not build cleanly under a stricter compiler setup that treats warnings as errors. One check wraps a gtest assertion macro in a brace-less `if`. The 15-byte-limit test grows and shifts byte vectors in ways some compilers flag with spurious diagnostics. The test sources should compile without warnings. Each test must keep checking exactly the same byte sequences and expectations, so the 15-byte limit and the table invariants stay covered.

In EveryChoiceByModRmHasItsSlots, `if (bars != 0) EXPECT_NE(...)` puts a gtest macro directly under an unbraced `if`. These macros expand to their own if/else, so compilers typically raise a dangling-else warning there. Adding braces removes the ambiguity and leaves the meaning unchanged: the form is non-zero whenever bars are set. The `kFormGroup` branch that follows already uses braces, so nothing else in that test needs attention.

AnInstructionIsAtMost15Bytes currently builds 14 `0x66` bytes, appends `0x90`, and then inserts one more `0x66` at the front. `tooLong` is built from 11 `0x3E` bytes followed by a range insert of the `C7 05 ...` bytes. I suspect these `insert` calls on small vectors are what trigger compiler diagnostics (false positives in the library's growth path are a likely cause). I want to avoid them while keeping the exact byte sequences. For the first vector, I start with 15 `0x66` bytes and overwrite the last with `0x90`, which gives the same 14 prefixes plus NOP. To reach 15 prefixes plus NOP, I append `0x90` and set index 14 back to `0x66`. Setting the front to `0x66` is redundant but harmless, because it already holds that value. `tooLong` becomes a const initializer list spelling out the 11 segment prefixes and the 10-byte `mov`. That is the same 21 bytes, and the trailing comment still matches.

The expectations stay as they are. The 15-byte form parses as valid, the 16-byte form does not, and for `tooLong` the parse is invalid with `next - kBase` bounded by `kMaxInstructionLength`. I should double-check the vector contents by length and value, because an off-by-one here would silently weaken the boundary test.